The companion app has a tray setting for watching folders ("Surveillance des fichiers"), but nothing in the running companion actually starts a file watch. The same goes for the notice actions, which have nothing behind them. Turning the setting on should start a background watch. Changing the settings should restart it, and the tray should show whether it is running. Choosing quarantine or ignore on a notice should be acted on.

Today run() wires the tray, the sweep presenter and a single-shot timer, and then enters the event loop. The watcher code exists, but the companion never creates or drives it. I plan to build a watch::WatchPresenter on the tray and hand it to a FileWatchRunner that owns the watcher thread. A single restartWatch lambda restarts the runner and reports running() to tray.showWatchState. I connect it to watchSettingsChanged and also call it once at startup, so the initial settings take effect without a separate start path. The noticeAction signal carries a quint32 notice and a quarantine flag, and I route it to quarantineChosen or ignoreChosen.

Restarting means stopping a watcher that may still be in start(), in the middle of its initial walk. So Watcher::stop() should only wake the system watch once m_started is set. walkFrom also has to check m_stopped, so a restart doesn't wait for a full tree walk. Tests should confirm that stopping during the initial walk returns promptly, and that toggling the setting leaves the tray state matching running().